The "make system" dialog lays out badly while a search runs and after it ends. The seconds field under "Время поиска:" stretches across the whole form row. The progress and result labels get squeezed by the block list below, so their text is cut off or jumps as it wraps. The final result puts the system description and the coverage verdict on one run-on line, and the user cannot select that text to copy it. The progress line is also hard to read and can report a stale target and uncovered count. The dialog should keep a steady, readable layout.

In the dialog constructor, edSeconds_ goes straight into the QFormLayout row, so it takes the full width of the row. The guarantee row above it already sits in a QHBoxLayout with a trailing stretch. I'll give the seconds field the same treatment so its natural width holds. lbProgress_ and lbResult_ are plain word-wrapped labels with no minimum height. The edBlocks_ plain text edit below them takes all spare space, so the labels collapse to one line and get clipped. I'll give each label a minimum height of two lines, fontMetrics().lineSpacing() * 2 + 4, and put a comment there saying why.

When the search finishes in Start(), the result text is built with SysFormat as "Система ... для %d чисел. %s". I'll put a newline before the CoverResultText part, so the description takes one line and the coverage verdict the next. That matches the two-line reserve. I'll replace word wrap on lbResult_ with Qt::TextSelectableByMouse, which lets the user copy the numbers. Each line is then laid out on its own without wrapping. lbProgress_ keeps word wrap, because a long progress string should wrap inside its two lines, not widen the dialog.

The progress text changes elsewhere. CoverProgressText switches to semicolons so the blocks/lower-bound part, the target/uncovered part and the seconds read as separate groups. In MakeCover, Target and Uncovered are now set after the winner check, next to Blocks. Before, they could describe the previous size when a chain had just succeeded. A test should check that a finished run gives lbResult_ exactly two lines split at the newline, and that the progress string keeps its new separators. It should also check that Target equals Blocks − 1 in each report, since that holds by construction. Layout heights probably need a manual check with a long result text.